The header's trailing comments on the timer members and the click-handler declarations don't line up with their neighbours, and it breaks up the private section. The file should match the project's formatting style, with comments aligned in each block, so the codebase reads consistently and formatter runs stay quiet.

In this header the private section declares Timer1, Timer2 and Timer3, each followed by a comment naming what it monitors. Below them come the Command*_Click declarations with trailing comments such as "system information", "log off" and "hide the pointer". The timer comments sit one space after their semicolons, while the Command array line above them carries its comment further right. Command1, Command4 and Command5 have shorter names than Command24 and later, so their comments start a column or two earlier. Neither group lines up. This is purely whitespace. The other forms are being reflowed to the same style, with one-line constructors where they fit and one connectClicks pair per line where the pairs don't fit on a single line.

I'll pad the timer comments to the column of the Command array comment. I'll give the short click handlers enough spaces to match Command24_Click and the rest. No declarations, types or comment texts change, so there is nothing to test beyond confirming that the build still compiles and the formatter reports no further changes.